Today a service that is slow to read can let the program fill its socket's buffer, which holds megabytes. Only the answers to the service's own requests are held back, so the user's commands can end up queued behind a large backlog. Commands the system has accepted count as delivered even when the service never read them. The "stalled" standing tracks the socket rather than the service. On the program's close the goodbye gets a fixed wait, not the close's deadline. When a login makes no TCP connection, the user is not told why.

Everything that has been sent but not yet shown read by the service should stay small, whatever kind of frame it is. The standing report, and the count of commands that did not arrive, should reflect what the service actually read. The program's close should end connections by its own deadline. A failed connect should say why, as far as this computer knows.

The connection object holds everything that waits to go out. That is a deque of pending commands, a set of one-of-a-kind requests, the statistics requests and the dispatch answers. It also holds the bookkeeping for one narrow rule. MayAnswer lets answers out while what the service has not proved read stays under kUnreadAnswerBytes, or else one batch every kProofWait. Proof comes only from answers to statistics requests. The user's commands and the statistics requests are never held back at all. They go into the socket as fast as it takes them. KeepLittleUnsent caps the unsent bytes with TCP_NOTSENT_LOWAT, and without that option the socket keeps what it will. So SendStanding's stalledSinceMicros means "the socket took nothing", and Ending counts only commands "built and not wholly sent". A command sitting in the kernel when the connection dies is counted as delivered.

The root cause is that the socket sets the flow, not the service's reading. I want one window over the whole stream. Every frame, the login included, is noted as sent with the answer it expects. Statistics answers, and the daemon record that answers the login, advance the point the service has proved it read. The pass builds only while that window admits more. With that, the cap from TCP_NOTSENT_LOWAT is just a courtesy, and the window is the tighter bound. The constants (kOutboxBatch, the thread-end limit) move into shared flow rules. Then the thread, the connection and the tests all read the same numbers instead of constants on KRTRemoteConnection.

I could bolt another MayAnswer-style gate onto each queue. That would spread the proof logic across three places under the connection's lock. Instead I am moving the FIFO, the statistics requests and the answers into a ConnectionQueues member. TakeNext then returns its Next in one place. The connection keeps only what it owns: the goodbye flag, the close deadline, the standing it publishes, the ending and the connect failure. TakeCommandToSend, MayAnswer, AnswersDue, DropOne, WaitingCount, CountIn/CountOut and GoodbyeDue all go away. The thread reports through NoteFlow with the proven read, the stall time and the user commands still on their way.

A window needs a proof to move. When a statistics request waits, TakeProbe takes the oldest waiting one whatever its allowance. Failing that, it builds a probe for a group the model holds. HoldsGroups tells the thread whether a probe is possible at all, because a model with no groups cannot be asked. Other edge cases follow. An answer to a request that was already given up proves nothing, so IsLateStatisticsAnswer must keep it from moving the window. QueueAnswer now refuses, and counts, an answer once the waiting answers are at their bound, instead of relying on the thread to stop reading. The statistics request dedup wording changes from "unanswered" to "unread".

On close, the fixed goodbye limit is replaced. EndBy gives the connection the program's deadline. Once a disconnect is queued, EndingDue returns that deadline, and whatever has not reached the service by then is counted in the Ending. Because of that, the ending now speaks of commands "on their way", meaning sent but not taken by the service's system. OpenServiceSocket stops being const so it can note why it failed: a port held, no descriptor, or no cipher. GetConnectFailure reports this, and it reads kNone when the connect worked or the service refused it. The thread's RunPass, SendLogin and socket closing also need adjusting.

Tests should pin down several things. The unproved bytes must never pass the window, whatever mix of commands, requests and answers is queued. A statistics answer must advance the proof, and a late one must not. A probe must be produced when the model holds groups. A queued goodbye must end the connection by the EndBy deadline, with undelivered user commands counted. Answers past their bound must be refused and counted. Each connect failure reason must be reported, with kNone after a success.